The guide's power-cycle waits need to match what the flashing tool actually allows. How long it waits for the hand to go off, and then to come back on, should follow from the tool's attempt budget and its probe sleeps. A later power-off shortens the time left for power-on. A test should pin these numbers so they cannot drift.

The tool probes during the power cycle with a fixed attempt budget. Probes the hand answers take about 100 ms each, and silent ones take about 150 ms. A budget of 500 probes therefore caps waiting for the hand to go off at 50 s. If the hand goes off at time t, the answered probes have already used 10 attempts per second. The rest run silent, so power-on must come by t + (500 − 10t)·0.15, which is 75 − t/2. From t = 50 onward no attempts remain, so the limit is simply t. Constants picked by hand would probably drift away from this, so I compute both limits from the budget and the two sleeps in powerOffLimitSeconds and powerOnLimitSeconds.

The test should pin the off limit at 50 and the on limit at 75 when t is 0. It should check the slope at t = 10 and t = 30. It should check the meeting point at t = 50, where the formula and the floor agree. It should also check a point past the budget, t = 60, where the limit stays 60 rather than falling to 45. Exact doubles suffice because the values are exact. I place the test after the anonymous namespace and give it its own name.